Two of our benchmarks each carry their own copy of the same timing loop. One compares plain against oversampled processing. The other compares the hosted adapter against the bare chain. Each copy times runs of kRun blocks through two subjects and swaps which one goes first on every iteration. The copies can drift apart, and any fix to the method has to be made twice. I want one shared way to take these paired measurements that both benchmarks use. Their reported counters should keep the same meaning.

Today Paired keeps two steady_clock durations and defines a lambda that times kRun calls to Block(). On each benchmark iteration it runs the two subjects, with a plainFirst flag flipping so neither one always goes first. After the loop it converts both durations to seconds and derives ratio, rt_1x and rt_Nx. AdapterOverhead in the other benchmark does the same thing with hosted and chain. Its lambda takes auto&, because the two subjects there are different types.

I'll move this into a shared header as a function template. It takes the state, the run length, and two subjects of possibly different types. It returns a small struct of first and second seconds, so each caller only computes its own counters. Returning plain seconds instead of Clock::duration lets <chrono> leave both benchmark files. I'll keep the alternating order inside the helper. That ordering is the whole point of the method, and callers shouldn't have to remember it. The helper must accept distinct subject types, since HostedVeltar<Sample> and BareChain differ.

The argument order matters. In Paired, plain is first and oversampled second, so ratio becomes second over first. In AdapterOverhead, hosted is first, so overhead_pct is first over second minus one. I'll update the comment there, since the alternation is no longer visible in the function itself.

A check should confirm that the counters keep the same values and meaning as before. That means ratio near the old figures and overhead_pct still positive when the adapter is slower. It should also confirm that both subjects get the same number of runs whatever the iteration count's parity.